When an MDI child refreshes its parent and when it tells the parent it is going away, the same code runs twice. Both look up the parent skin provider, check that it is live, and mark its cache, caption and menu rows stale. Keeping two copies in step is fragile. A fix to one, such as a new stale field or guard, can easily miss the other. The guard and marking should live in one place, and behaviour must not change.

Today RefreshMDIParent and TellMDIParentChildGoes each read MDISkinProvider. Each one bails out if there is no provider, if the provider is this one, if it is destroying, or if it has no FormHandle. Then each sets skinData_->cacheStale, captionInvalid_ and linesCount_ = -1 on it. They differ only in the last step. The first calls mdiForm_->Refresh() if mdiForm_ exists. The second posts SM_MDICHILD_GONE to the parent's handle so the line is redrawn after the child window is gone. Two copies of the guard and marking mean they can drift apart.

I'll pull the lookup, guard and marking into one private helper, MarkMDIParentStale, and declare it next to RefreshMDIParent in the header. It returns the parent provider, or nullptr when the guard fails, so each caller keeps its own follow-up. A helper that took a flag for "refresh or post" would mix two different timings, immediate and deferred, and returning the pointer keeps that split clear. The edge cases must hold exactly: no parent, the parent being this provider, a destroying parent, or a parent without a handle all result in no marking, no Refresh and no post. RefreshMDIParent still checks mdiForm_ before calling Refresh. Tests should pin down that in each guard case nothing is marked, refreshed or posted. In the live case, all three stale fields should be set, with exactly one Refresh or one posted SM_MDICHILD_GONE depending on the caller.